Opening a WD2 file without a given channel count fails whenever the input can't seek, such as a pipe, because the channel-layout probe always seeks back to byte 0. Readers, including the Python binding, should be able to probe and read any stream, pipes included.

Today Scanner::open takes a path, a layout, stream hooks and an optional wd2_channels. When wd2_channels is set, it builds the reader with that fixed layout. Otherwise it hands the EventStream to WD2Reader::open together with a ChannelDecision, and the probe returns to the start by seeking. That return is the problem: a pipe cannot seek. Rather than buffering the whole input or forcing callers to give a channel count, I'll let the caller choose how the probe gets back to byte 0. I'll add a ProbeReturn argument that defaults to Seek, so existing callers keep their current behaviour. Scanner::open only forwards it to WD2Reader::open. The Python create path puts ProbeReturn::Replay into its WD2Layout so the bytes the probe read are replayed instead of sought.

The given-channels branch never probes, so `back` does not matter there. I still need to check that WD2Reader::open and WD2Layout accept the new value, and that the builder passes it through. Tests should cover these cases: probing a pipe with Replay gives the same events and channel decision as a seekable file; Seek still behaves as before; and a probe interrupted for a signal under Replay still reports Interrupted.